Several widget sources each define their own file-local rounding radius (and in places height or icon-size) constants under the same short names inside the `orvek` namespace. When those sources are compiled together in one translation unit, for example in a unity build, the names probably clash. Each widget's constants need distinct names so the sources can be combined, without changing how anything looks.

In the panel's paint code an anonymous-namespace `kRadius` of 22 sets the corner rounding. It is used both for the stacked shadow copies, drawn `kShadow` times with an offset, and for the card itself. The button file has its own `kRadius` of 14 plus `kHeight` and `kIconSize`. The banner has a `kRadius` of 24 and a `kHeight` of 188. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the definitions probably collide.

One option is a shared radius in the theme, but the values really differ (22, 14, 24), so a single constant would be wrong. Wrapping each file in its own named namespace would work too, but it adds nesting for little gain. Prefixing the colliding names with the widget name, such as the panel radius, is the smallest clear fix. `kShadow`, `kPadding`, `kGap` and `kImageOpacity` seem unique for now, but I still need to check the remaining files. A longer name pushes one `drawRoundedRect` call past the line width, so I rewrap it. No values change, so the rendering should be identical. The check is a unity build that compiles cleanly, plus unchanged panel, button and banner geometry.